When a Monte Carlo run is interrupted, the "Monte Carlo interrupted after N sets" note can give a different count from the sets the program actually keeps. If fewer than two sets finish, they are thrown away, yet the note still reports them. The note should always give the number of sets kept, the same figure nMCSets holds, so users are not told about results that no longer exist.

In MonteCarloDistributions the interrupted note is built in two places. When the best fit of the measured data is interrupted, it hard-codes 0. After the set loop, it formats `done`. At the end, nMCSets is set to `done`, and when `done < 2` FreeResults discards everything. The note is pushed before that cleanup and uses `done`, so a run stopped after a single set reports one set that has already been dropped. Two places with their own counts can also drift apart. I would rather have one helper that formats the note from nMCSets, the count the rest of the program reads, than patch each call site's argument.

For this to hold, FreeResults has to move ahead of the note on the `done < 2` path, with EndMonteCarloDistributions and the early return staying where they are. I still need to confirm that FreeResults resets nMCSets to zero. I also need to check that nMCSets is zero on the early path, since the hard-coded 0 goes away. The existing key-stop test should check that a stop at set 4 gives `setsDone` 3, exactly one message with id "interrupted", and nMCSets 3. A case stopped after one set would pin the zero count.